The unit names are written out by hand in several places. The window's tooltips for the temperature, pressure, density/volume, amount, viscosity and conductivity selectors each have their own text. The command-line parser keeps its own lists of accepted unit names, and the usage text lists them a third time. Nothing keeps these in step, so adding or renaming a unit means editing every copy, and a missed one leaves a tooltip, the parser and the help text disagreeing. The tooltips and the command line should both follow one description of each selector's units, so they cannot drift apart.

Right now every tooltip function in this file returns a hard-coded QStringLiteral. There is one for each selector, and DensityUnitTip picks between a density block and a specific-volume block depending on densityMode. The CLI side has the same problem. ParseFormOption passes an inline initializer_list of alternative names for each option to UnitIndex, and CliUsage spells the same names again inside its usage string. Those are three independent copies of one fact: which units a selector offers, in which order, and what they are called. Any drift between them is a real bug. A tooltip could describe a unit the combo box lacks, or the CLI could map a name to the wrong index.

I want one table of unit rows per selector in forms/units. A row holds the item text, the command-line name with an optional second name for the volume variant, and the description. Everything else reads from that table. In this file each tooltip shrinks to a call to UnitTip for the matching UnitSelector, converted with QString::fromStdString. The density tip passes densityMode through, so the volume wording comes from the same rows. I keep the per-selector Qt functions and their signatures as they are, so callers in the UI need no changes. A short comment points readers to forms/units.cpp.

On the CLI side, UnitIndex takes a UnitSelector and walks UnitRows(s), matching the squeezed input against cli and cli2. It skips a null cli2, so only the density rows accept their volume spelling. That keeps "m3/kg" valid for --rho-unit as it is now. The usage text builds its unit lists with a new UnitChoices, which joins the names with "|" and quotes any name that contains a blank. That gives "Pa s"|"uPa s"|cP as the help shows today. VolumeUnitNames covers the --volume explanation.

Tests should check that each tooltip text is the same as before, character for character, including the heading line and the kelvin and psi descriptions. They should also check that every old alias still parses to the same index, with and without blanks, so "deg C", "degC", "Pa s" and "Pas" all still work. The usage output should still list the same units in the same order. An unknown unit should still raise the same UsageError message.